Every callback that a view controller here hands to a button, a publisher or a run-loop timer repeats the same four or five lines. They capture a weak reference to the controller, lock it, often cast it back to the concrete controller type, and only then call the real method. The copies differ a little from one another, and that noise hides what each callback is for. I want one short, uniform way to write "call this on the controller only while it is still alive." It should cover member functions and lambdas alike, with no change to behaviour, so these callbacks read as one line of intent.

Today WarnViewController builds a weak pointer of type `std::weak_ptr<ui::ViewController>` from `weak_from_this()` in three places. Each callback locks it, returns if it is gone, and otherwise `static_cast`s or `static_pointer_cast`s to `WarnViewController` before calling `tapEnd`, `sessionCloseTimeout` or the stop-text logic. The timer case nests two lambdas, both capturing `weak` and `cause`. The other controllers in the app follow the same pattern with small variations: `weakSelf()`, `shared_from_this()` plus a cast, or a weak pointer to a view model.

The cause is simply that there is no helper for it, so every call site writes its own version. I plan to add a header, `foundation/WhileAlive.h`, with a `whileAlive` function. It takes either `this` or an existing weak pointer, plus either a member-function pointer or a callable whose first parameter is the locked object by reference. It returns a callable that forwards the remaining arguments. Taking `this` and deriving the weak reference inside the helper keeps call sites free of `weak_from_this()` and casts. I'd rather do this than add a per-class macro or a base-class method, because it also has to work on plain weak pointers such as the view model in `onTapEndButton` and the `weak` inside the dispatch-group notify.

In the timer path I build `showStopTexts` once and post that same callable from inside the timer lambda. The liveness check then happens when the posted task runs, not when the timer fires, which matches the current nested check. `cause` is still captured by value. The guarded callable must be copyable, because it is captured into the timer lambda and then posted. Argument forwarding has to work for `ui::Control&`, `foundation::Timer&`, by-value `Action` and `const Action&` alike. Some callables take `auto& self`, so the helper must deduce the object type from the weak pointer rather than from the lambda.

The header needs a test that pins down several things. The wrapped call runs when the owner is alive and is silently skipped once it is destroyed. Arguments reach the target unchanged. Member pointers and lambdas both work. The returned callable holds no strong reference, so it never extends the owner's lifetime.